The three renderers each decide whether their smoothed gains have been set by comparing the current gain against a hard-coded -1000.0f. That number lives separately from the -10000.0f start value, so the two can drift apart. The "not yet set" rule should be defined once, next to the start value, and every renderer should use it. Behaviour must not change.

Right now kUnsetGain is -10000.0f. Its comment says a renderer's smoothed gains below it have not been set yet. But SpatializedRenderer, NonSpatializedMonoRenderer and NonSpatializedMultiChannelRenderer each test `currentGain < -1000.0f` on their own. When that test is true they snap currentGain and currentReverbGain to their targets. The multi-channel renderer snaps the reverb gain to half the reverb gain. So the comment describes a threshold that no code uses, and the real threshold is copied in three places. The threshold is deliberately looser than the mark, so no exact float compare is needed. That is reasonable, but it is written nowhere.

I'll add a named threshold constant plus a small inline noexcept predicate beside kUnsetGain, and rewrite the comment to explain the mark and the threshold together. I could make each renderer compare against kUnsetGain directly, but that needs either an exact equality test or a change to the bound, and either one could change behaviour. The threshold stays -1000.0f and the compare stays strict, so a gain of exactly -1000.0f still counts as set.

Other places outside these renderers may test the same magic number; I'll search for it. Tests should check three things. A fresh renderer snaps to its target on the first block. The multi-channel reverb gain starts at half of reverbGain. A set gain is smoothed rather than snapped.